The test for "screen mode is REVERSE" is written out by hand in several places: the palette loader, the screen-mode colour check, the SVG and page-description devices, and the raster canvas and TIFF writer. Some compare with the literal 2, some with ScreenMode::reverse, some with a background constant. These copies can drift apart. There should be one shared test, so that every part of the library agrees on when black-on-white drawing applies.

In this file, load_palette has its own inline test, `s.files.screen_mode_effective == 2 && out.reversal.reversible`. Right below it, screen_mode_reverses_colours repeats the same logic with the literal 2 and `output_row(s.frame.device).reversal.reversible`. So the palette path duplicates the predicate and hard-codes the enum value. I'll add an inline is_reverse_mode(int) next to the ScreenMode enum in the files header. screen_mode_reverses_colours will call it, and load_palette will just call screen_mode_reverses_colours.

That merge assumes `out` in load_palette is the row for s.frame.device. It probably is, but I need to check, because otherwise the behaviour changes. The SVG and page-description devices and the raster canvas and TIFF writer get the same helper. kReversedBackground must equal ScreenMode::reverse for that swap to hold, and I still need to confirm it.

Tests should pin down these cases:
- Reverse mode on a reversible device still reverses the palette.
- Mode 1 or mode 4 never reverses it.
- A non-reversible device stays unreversed.